In the PDO definition dialogs, the first empty COB-ID ends a table, and rows typed below that gap are dropped on OK without any warning. A user who leaves a blank row by accident loses data. When OK is pressed with rows past a gap, the user should be asked what to do. They can close the gap and keep the rows, go back to editing, or save as is and accept that those rows are dropped.

Today the save in these PDO dialogs reads each grid down to the first empty COB-ID and quietly ignores everything below it. The existing test even says so in a comment, where a row at 4 below an empty COB-ID is "not saved". Nothing tells the user. The fix is to declare each grid as a table ended by its COB-ID column, which is column 1. TFpdo uses columns 1–5 and TFSetPdo uses columns 1–4. The shared dialog code then asks a "choose" question when there is a gap. I'm reusing that shared mechanism rather than writing a per-dialog check inside the save routine, so every dialog words the question and handles the answers the same way.

Tests need updating and extending. The existing OK test must queue SaveAsIs and expect exactly one "choose" prompt, with the file content unchanged. A new test sets row 6 with rows 4 and 5 empty, answers MoveUp, and expects the prompt to start with "Row 4 has no cobid". After reopening, the value must sit in row 4 and row 6 must be empty. In the other dialog, each answer needs covering. MoveUp should be the default. KeepEditing leaves the dialog open and writes no file. Validation errors after a move must name the row by its new number and select that row.